Each site's events only reach the local file today, so there is no way to gather all sites' events in one place or to list them centrally. We want a `collect` command that stores every site's events from the MQTT broker in a PostgreSQL database, and `events` able to list that database, filterable by site.

This header declares the command entry points and their option structs. `EventsOptions` covers only the local event file: channels, types, devices and an optional config that maps device names to data ids. `EventsCommand` has nothing that points it at a central database, and no command pulls events off the broker. So I extend `EventsOptions` with `db`, `dbPasswordFile` and `sites`. `sites` makes sense only together with `db`, so `EventsCommand` has to reject it otherwise. I also add a `CollectOptions` struct and a `CollectCommand` declaration next to the others. The db string is required for collect, so it is a plain string rather than optional.

The session expiry default depends on `--share`: a week when the collector is alone, 30 seconds in a shared group, because the broker keeps handing a dead member its share until that session expires. An unset optional is the right way to express that default. Gap grace (5000 ms) and replay retry (30000 ms) get plain defaults. Builds without PostgreSQL or MQTT must still parse `collect`. The dispatch and `EventsCommand` therefore guard the calls behind `VELTA36_HAVE_COLLECTOR` and throw `InputError` when it is off. The MQTT session also needs persistent sessions, no last will, and custom subscribe options. Tests should pin down that `--site` without `--db` is rejected and that the session expiry default changes with `--share`.